The player tests read the files they produce (snapshots, saved images, recorded arguments, media samples) through a test helper named ReadBytes. That helper's name is being replaced by ReadFileBytes across the test support. This file still calls the old name, so it falls out of step with the rest of the suite and probably stops building. Every such call should use the new name so the tests compile and behave as before.

Three tests in this file load shot.bmp from the scratch directory with ReadBytes and then check pixels through BmpPixel after asserting the file is larger than 54 bytes. The display test is PreloadedLinkedBrushAppearsOnTheFirstDisplay. The layer tests are SnapshotShowsTurnedSeeThroughAndTintedLayers and StyleChangesShowInTheSnapshot. The reading helper is taking the name ReadFileBytes across the player tests. The name says plainly that it reads a whole file, where "bytes" alone is vague. Sibling test files that use it for sprites, PPM and JPEG output, zenity args, catalogs and sound data need the same switch, so this file has to follow or it probably won't compile against the shared helpers.

I could keep a ReadBytes alias so this file doesn't need touching. But two names for one helper invite drift, so I'd rather change the three call sites directly. Each call keeps its argument, dir.File("shot.bmp"), and stores the result in a std::vector<uint8_t> exactly as now. The size guard and pixel expectations stay untouched. That way the tests still pin the same colours: blue at 0,0 and green at the brush corner in the display test, and the listed points in the layer tests. The only thing that must hold is that ReadFileBytes returns the file's full contents the same way ReadBytes did. I'll check its declaration in the shared test header before building.